When a save fails, the error dialog always ends with "The file on disk was not changed." That is misleading when there was no file at that path before the save. The sentence should appear only when an earlier file really existed, so users are not told about a file that never was.

Today failedSaveChangesNothing expects every failure message to match "<path> could not be saved: <reason>. The file on disk was not changed." The trailing sentence is mandatory in the pattern. The test already tracks `old`, which is probably the file's prior contents and null when nothing was there. So the assurance is checked, but never tied to whether a file existed. The code that builds this message still needs a look, and probably has to add the sentence only when an existing file was left intact. The test should then follow that rule rather than loosen it.

I'll make the trailing sentence an optional third group. I'll also make the reason group lazy, because a greedy `(.+)` would swallow the optional sentence into the reason and group 3 would never capture. Then I'll assert that hasCaptured(3) equals !old.isNull(). That pins both directions: the sentence is present for an existing file and absent for a new one. The checks on the native-separator path and on the reason text stay as they are. A short comment should say why the sentence depends on a prior file.